Each reference-client peer test repeats the same node launch, wait, exit-code check and "ok" check. Only the OBS test sets NODE_PATH to the repo's testing/node_modules, so the others may not find the packages they need. The tests should share one consistent way to run these checks.

Today every peer test builds its own Process. It passes "node" plus SourceDir()/testing/peers/<script> and any extra arguments, waits 30s or 20s, then asserts the exit code and looks for "ok" in the output. The OBS websocket test is the only one that passes NODE_PATH pointing at testing/node_modules. It also checks for "ok" with find rather than HasSubstr. The copies have drifted, and a new peer check would copy one of them again.

I'll declare a small helper in the testing header next to WaitForPort and StartOverlayPage. It takes the script name, optional arguments and a time limit that defaults to 30 seconds. It returns a struct with ok and output, not asserting by itself. That way each test keeps a single EXPECT_TRUE(check.ok) << check.output. The helper always sets NODE_PATH. ok means the process exited 0 and its output contains "ok". If node fails to start, the helper returns false with a message, which the ASSERT_TRUE on Start handled before. The output message should include the exit code, so a failure is readable. The centrifugo checks keep their 20s limit and their arguments.